quorvane can only print the meter engine's own text listing. It starts the meter's collector, waits for its first pass however long the machine takes, and shows the listing after the meter has cut the template. As a command-line tool it should list the machine's endpoints itself by default. That listing should allow plain text, `--format json` or `--format csv`, filtering by kind and to listening endpoints, numeric output, and a bounded wait for host names. The current meter-hosting behaviour should stay available under `--meter`, so the tool is useful in scripts and at the terminal, not only as a meter check.

Today `run` fills the instance record, either from the settings file or with `kDefaultTemplate` and `noLeadingZeros`, and then applies any `--template` on top. It then polls `refresh_listing` every 10 ms until the collector's first pass publishes, and prints `record.outputText`. With `--watch` it loops: it redraws through `print_frame` on a terminal, or prints with a blank line between listings otherwise, sleeps in `pause_for` steps, and gets the next listing from `ListPorts`. Interrupts go through a hand-made `sigaction` flag. The settings file is probed with a private `read_error`.

The problem is that every listing passes through the meter. The output is whatever the meter renders, there is no machine-readable form, and the first listing waits on the collector with no upper bound. I want the command's own path to be the default. It should collect endpoints, drop those the record's filter rejects (`endpoint_listed`), resolve host names only when the style actually shows them and `--numeric` is off, and render through a `ListingStyle` that carries the format and leading-zero choice. The meter path stays, behind `--meter`, so the desktop host's behaviour can still be checked.

Rather than write two loops, I'll factor the repetition into one `run_listings` that takes a callable returning an optional listing. `nullopt` means the socket tables could not be read, which exits 1 with a message. The meter variant becomes one such callable over `refresh_meter_listing` and a kept snapshot. For interrupts I'd rather not keep the polling flag, since it forces the 10 ms sleep loop. Instead, the console helpers exit on interrupt with 130 before the first listing and 0 afterwards, and the pause between listings becomes a plain `os::sleep_ms`. While a listing is being written, interrupts are only noted so the output goes out whole. Host look-ups may still be running when we finish, so `main` ends through `exit_now` instead of shutting the instance down and detaching. Waiting for those threads would only delay the exit.

The host-name budget needs care. The first listing may spend at most 1000 ms in total, counted from process start, so time spent parsing and loading reduces it, clamped at zero. Later refreshes wait the lesser of 1000 ms and half the watch interval; a name that arrives late simply shows up in the next frame. Look-ups run 32 at a time.

Edge cases: `--template` lays out text, so it is rejected with json or csv. `--meter` is rejected whenever the format is not text. On the command path, a given `--template` is used whole, not cut. A template from settings is used only when a settings file was given and the field is non-empty; otherwise the style keeps its default. Without settings, the record still gets the default meter template and `noLeadingZeros`, and no filter. I think the meter's load defaults would otherwise hide a range of private remote addresses, but that still needs a look. Piped watch output should now also flush after each listing.

Other pieces have to exist alongside this. The options header moves under `command/` and gains `meter`, `format`, `kinds`, `listeningOnly` and `numeric`. There are also console helpers (terminal check, interrupt handling, settings-file problem text), endpoint collection and name look-up, output rendering, and the meter view. The usage text has to describe the new flags. Tests should cover these points:
- Both flag conflicts exit 2 with their messages.
- A plain run prints once and exits 0.
- json and csv carry the same endpoints as text.
- A settings filter removes endpoints.
- `--numeric` skips look-ups.
- The first listing appears within about a second even when resolution stalls.
- An interrupt exits 130 before the first listing and 0 during watching.